Paragraph alignment moves through the model, the RTF reader and the document builder as a plain int. The only written meaning is a comment saying 0 is left, 1 right and 2 centre. Any integer fits, so a stray value or a swapped argument compiles without complaint. Alignment should be carried as the model's own alignment type from one end to the other, so the compiler catches misuse. Converting to and from Qt alignment must behave exactly as it does now.

Right now alignmentOf returns int and qtAlignment takes int, even though the values they deal in are the named AlignLeft, AlignRight and so on. The RTF builder's blockFormat, breakParagraph, endRow and finish all take int alignment, and the reader's Group keeps `int alignment = 0`. The numbering lives only in a header comment, and nothing stops a caller from passing a format id where an alignment belongs. I want the model's Alignment type in all those signatures, and the comment's numbering can then be dropped.

The builder header must now include model/CharModel.h itself, since its declarations name Alignment. The source file can drop its own include of it. blockFormat still indexes m_alignments with the enum, and it keeps its guard `alignment >= 0 && alignment < 3`, falling back to 0. That guard still matters because an out-of-range value can still arrive through a cast. The constructor loop over 0..2 needs an explicit Alignment(a). Call sites that really hold ints must convert at the boundary with Alignment(...): setBlock's captured int, RichTextBox::setSelAlignment, and the test helpers that pick i % 3 or random.bounded(3). The reader's Group default becomes AlignLeft, which keeps the old 0 as long as AlignLeft is 0. That is probably so, but I'll check it. I'm making no change to the mapping itself.

Tests should pin down that each of the three values round-trips through qtAlignment and alignmentOf. Justified should still read back as left. The existing round-trip tests over random alignments should stay green, which shows the change alters no behaviour.